The new way back from an editor writes each pasted declaration to a new file in a chosen folder, under the name its comment line gives. That name comes from text anyone can edit, so it may not be a file of that folder at all: it could hold a separator, a drive or stream colon, a device name, a trailing dot or space, a wildcard or control character, or it could be empty or too long. Such names must be refused before anything is written. The check must also be held to rules written independently, the way device, stream and long-path names already are.

This test file already sets out Windows' reading of names as numbered rules: D for devices, S for drives and streams, L for long paths. Each rule has a plain function, such as `device_by_rules` and `stream_by_rules`, that the parametrised `WindowsNameRules` tests compare against the header's answer over `names_with_prefix` for every prefix. There is no rule yet for whether a string names a file of its own in a given folder. Pasting now needs exactly that, because the comment line's name ends up as the last component of a path I build in the folder.

I write that as rules F1 to F6 in the same style, and I build `plain_file_name_by_rules` from the pieces that are already there, not a fresh list. A separator, or . and .., leads to another folder. Any colon is refused outright, since S1 and S3 would read it as a drive or a stream. Characters below U+0020 and the wildcards and redirections * ? " < > | are refused by Win32. A device is refused through the existing D3 to D6 function, so the device rules live in one place. A trailing dot or space is dropped by Win32 the way D4 drops it, so it would write under another name. The name also has to be non-empty and at most 255 UTF-16 units. Calling `device_by_rules` keeps the new rule consistent with the old ones instead of restating which names are devices.

The header has to give a verdict for a single name. I expect it to classify the fault and not just say yes or no, because the paste code probably looks up words for each fault to explain a refusal. The test only compares "no fault" against the rule, so the header is free to order or group its faults as it likes.

Some edge cases need care. U+007F is not below U+0020, so "a" followed by DEL is a valid file, and the test includes it on purpose so that the header does not over-refuse. A tab inside a name, a lone U+001F, and each forbidden punctuation mark are added to the generated names as suffixes on every prefix, since the generators probably do not produce them. Many of the generated names carry drive, UNC or \\?\ prefixes, and with their separators and colons the rule must refuse them all. That is the point: a full path pasted as a name must never pass.

The parametrised test collects every disagreement and lists up to 40 of them in the same form as the stream test, so a failure reads the same way. A separate test pins down the length limit with runs of 1, 254, 255, 256 and 300 x's. The header and the rule must agree at each length, and the rule must be true exactly at 255 or below, so that an off-by-one on either side shows up.